The setup and calibration dialogs each read prog.cfg and the calibration file from disk themselves and write them straight back. Nothing in the program holds one shared, current copy of those settings. I want both dialogs to read and save through a single owner of the program's settings, so every part stays in agreement about what is saved.

ProgramSetupModel keeps a program folder string. It reads prog.cfg through ProgramConfig::read and saves with TextFile::replace on configPath(). CalibrationModel does the same for both files: ProgramConfig::read and CalibrationSettings::read in open(), and TextFile::replace in saveClicked(). Because each dialog reads and writes by itself, another part of the program holding the settings would probably not learn of a save. I'll pass a SettingsStore reference in place of the folder. load() takes m_store.programFiles().program, and save() calls m_store.saveProgram(form.toConfig()). configPath() builds the path from m_store.programFolder(). The constructors of ProgramSetup and Calibrate change with it.

The Failure catch blocks stay, so saveProgram and saveCalibration must still throw Failure, and the file must stay unchanged when a write fails. I still need to check how the store fills programFiles() and whether it reloads after a save. Tests should pin down three things: a broken prog.cfg still produces loadProblem, a failed save leaves both the store and the file as they were, and a successful save shows up in the store.